The scripted driver and the tests cannot make a real mouse click on a window or move a scroll area sideways. Today they can only set values on controls directly, so things like clicks on a canvas or on a scroll bar cannot be exercised. Driving these the way a user would is wanted.

This header declares the platform interface. For input it offers WaitEvent and PostEvent, and PostEvent only queues a ready-made Event. That skips whatever would actually sit under the pointer, so a canvas click or a scroll-bar hit never goes through the widget that would really get it. Scroll areas also expose ScrollAreaY and SetScrollAreaY but no X pair, so a driver step that places both scroll bars has nothing to call for the horizontal one.

I'll declare ClickWindow(window, x, y, buttons), taking ButtonLeft or ButtonRight at a point in the window's inner area. The Qt side can find the child at that point, falling back to the client, and send it a press and a release. An unknown window just returns. I'll also add ScrollAreaX and SetScrollAreaX to mirror the Y pair. The driver gets click and scroll steps. Tests should check that a click lands on the control under the point, that right clicks arrive as right, and that X scrolling round-trips.